When the monitor table catches up on a large backlog, the view receives a separate removal and insertion signal for every slice decoded in one turn. Under a flood this makes the view relayout repeatedly and keeps the UI busy. Each turn should notify the view once, with a test covering it.

Right now MonitorTableModel::applyPending loops over pending entries in slices of SliceEntries. For each slice it calls MonitorRows::append and then issues beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows after the rows have already changed. A turn that processes many slices therefore produces many rowsInserted signals, and each one gets an empty begin/end pair once the data is already in place. I want to keep decoding in slices so the budget check still applies. Only the notification should be done once per turn. That means splitting append into decode, plan, makeRoom and add. The model gathers the decoded rows, trims them to the capacity, asks plan for the change, and wraps makeRoom and add in proper begin/end calls issued before the rows change.

The loop should also stop once it has gathered a capacity's worth of rows, since older ones would be dropped anyway. plan has to compute removedShown from the rows that will actually be kept. The test should queue more entries than one slice holds, 600, while staying under a capacity of 1000. It gives a generous budget so everything is applied in one call. Then it checks that all 600 rows are present and that rowsInserted fired exactly once.